Two test suites each carry an identical private copy of the helper that counts how many lines of a text contain a given substring. The copies can drift apart. The count should live once in the shared test helpers, next to the temporary-directory and whole-file-read utilities, so every suite uses the same one.

Right now two test files each define `lines_holding` locally. Both split the text with an `istringstream` and `getline`, and count a line whenever `find(needle)` is not `npos`. They are the same function written twice, and one has a comment the other lacks. The shared test header already holds `TempDir` and `read_file`, and tests that check written output probably read a file first and then count matching lines. So the counter belongs next to `read_file`. I'll make it `inline` so including the header in several translation units causes no ODR clash. It needs `<sstream>`, and the header comment should say it now covers line counts.

Next I delete both local copies. A suite that pulls names out of the test namespace with using-declarations gets `using test::lines_holding` added beside `read_file` and `TempDir`. I still need to check whether each former owner sees the header's function through that namespace, or whether it needs its own using-declaration. The behaviour stays exactly the same. Each line counts at most once, however many times the needle appears in it, and a trailing line with no newline still gets counted. The existing tests that call it already pin that down.